The status bar's panel rectangle is described by its four edges, yet it shares its name with the raster picture's rectangle, which is described by a size. The two meanings clash and get confused. The status bar's type needs a distinct name so both can sit together without ambiguity.

Today `StatusBarModel` describes a panel as a struct named `PixelRect` with `left`, `top`, `right` and `bottom` fields and a `width()` method. `StatusBarWidget::paintEvent` builds one from the `QRect` as left, top, left plus width, top plus height. It asks `progressBarRect` for the bar, which starts at top -1, and turns the bar back into a `QRect` using `width()` and bottom minus top. The raster picture code in the same namespace has its own `PixelRect`, which works from a size instead. The main window is now gaining a preview pane. That probably brings both headers into one place, where two different definitions of the same name would collide.

I could switch the status bar to the picture's size-based type, but that would change the edge arithmetic in `progressBarRect` and `textStartX`. Renaming only the status bar's struct leaves every computation untouched. I will add a short comment that separates it from the picture's type. The widget, the model's implementation and the status bar tests all have to use the new name. The tests keep their existing values (for example a half-width bar of 0, -1, 150, 19 and text starting at 3, 2 or 302). They should keep pinning down that the geometry is unchanged.